A LIKE comparison in a filter expression can carry a partial length: only the first N characters of the pattern count, and any run of characters may follow them. The evaluator tests cover only whole patterns, so this form is unpinned. I want it evaluated and tested: matched from the start of the text, honouring ignore-case and `?`, and giving false for NULL, in line with the SQL the database side runs.

In `PatternsHaveNoEscapes`, every LIKE case passes 0 as the third argument of `Cmp`, which is probably the partial-compare length. Filter texts such as `ShipToContact LIKE 'Contact 99*'` now also run as SQL in the database, where `PatternSql` turns `*` into `%` and `?` into `_` and rejects the empty text. So the in-process evaluator has to agree with that SQL on the partial form: a pattern of its first N characters, then an open run. I should check how the evaluator applies the length before I trust it. The cleanest way to pin the meaning is table cases in the same style as the rest of the test, not a new test body.

The cases must fix these edges. The match is anchored at the start, so 'abc' and 'a' match 'a*' but 'bac' does not. Ignore-case extends to the partial form, so 'ABC' matches 'a*'. A `?` inside the counted head still needs exactly one character, so 'axc' matches 'a?*' and 'a' does not. A NULL operand gives plain false with a boolean result type, not NULL, just as the whole-pattern NULL case does. Each case keeps the pattern literal at exactly the partial length (1 or 2), so the length and the pattern text cannot disagree.